Foreign keys are not enforced on in-memory tables. A table can hold a row that points at no row in the referenced table. Deleting or rekeying a referenced row ignores the rows that point at it and their ON DELETE/ON UPDATE rules. The referenced table's primary key can be dropped while other tables still depend on it. Saving a table writes foreign keys with no referenced table and no columns, so they come back empty.

Wanted: foreign keys declared at CREATE TABLE are stored with their names, checked on insert and update, and honoured on delete and key changes. They block dropping a primary key that is still referenced, and they survive save and load.

Today the ForeignKey case in CheckConstraints does nothing but break, so no insert or update is ever refused for a dangling reference. The table constructor builds the other constraints from the definition but never builds a foreign key. UpdateRow and DeleteRow look only at this table. DropIndex removes any index, primary or not. The writer puts an empty string where the referenced table belongs, three zero action bytes and a column count of zero, so even a hand-made key loses its meaning on save.

I want one source of truth. The referencing table owns each key, and the referenced table finds the keys that point at it by asking the database, through ReferencingTables and ForeignKeysTo. The file format has a record type for the referenced side, but keeping a mirror copy there means renames and drops must update two places, so the reader skips that record. The database is also told that foreign keys exist, through NoteForeignKeys. I do this from both constructors, including the one that rebuilds a table from saved parts, because a loaded table must register its keys just as a freshly created one does. Probably the database uses this to skip lookups when no key exists at all.

At creation I add foreign keys after every other constraint. That way a generated name is chosen knowing all the names already taken. An explicit name that collides raises 11431 with the same "Cannot create table ... Duplicate constraint name" wording the other kinds use. Each key gets an ObjectID from the database and its name joins the taken list, so two keys in one table cannot clash either.

Checking happens in CheckConstraints through ForeignKeyViolation. An update that leaves every referencing column equal, compared with TSQLMemVariant::FromField, skips the check. That reference was valid when it was made, and an unrelated column edit should not fail. A referencing column that the field list no longer knows counts as changed, so the check runs. On the referenced side, UpdateRow and DeleteRow plan the referential actions before they change anything, while the old row is still readable. That means a restricting rule throws before any change is made. In UpdateRow, a failure during planning must free the blobs the new row made. The planned actions run only after the row really changed, once cursors have been notified, and nothing runs when the update or delete reports false.

DropIndex needs a guard: dropping the primary index while ReferencingTables(name_) is non-empty raises 11425, since keys point at primary keys. I still need to check how a table that references itself behaves here; it probably blocks its own primary key drop, which seems right. The header comments for DropIndex and the new foreign-key members need updating. The writer and reader must carry the referenced table, the match rule, both actions and the columns. The reader rejects out-of-range rule bytes and keys with no referenced table or no columns.

Tests should pin down these behaviours. An insert pointing at no row fails with 11420, while an update that leaves the key columns alone passes. A delete or key change on a referenced row follows its rule. Dropping a referenced primary key fails with 11425, and a duplicate explicit name fails with 11431. A save and load round trip keeps the referenced table, rules and columns. The restructure test should build a real foreign key through SQL and check that Columns, not FieldNames, follows the renamed column.